The record, mask, sequence and event lists on the editor pages are moving off QTableWidget onto a model-backed list view. The sheet page test still reads a row's text through the old table item API, so it no longer fits the list and must read rows through the list's own accessor.

The importingBack test in tst_sheet_page checks, for each imported record, that the stored text matches "record N" and that the page's recordList shows the same text in row t. It reads that text with recordList->item(t, 0)->text(), which works only while recordList is a QTableWidget. The list is becoming a model-backed view, as the other tests now treat it: they call text(row) on it, and they reach headers and brushes through model(). So item() is probably no longer available here. I replace that call with recordList->text(t), the same swap made in the copy-tools test.

With that call gone, the QTableWidget include has no use in this file, so I drop it. The other include lines shown stay. The checks themselves keep their meaning. Each row must still read "record %1" with r + 1, and the check that sheetActionButton stays enabled afterwards stays as it is. The test should still confirm that the imported descriptions come through into the visible list row by row, not only into the texts buffer.